Text drawn on a canvas always uses the desktop's default sans font, and the only font controls are colour and point size. Callers need to choose a typeface by family name, while leaving it unset still gives today's default, so pictures and labels look as intended.

Right now CanvasState carries fontColor and fontPointSize, and applyFont builds its QFont from QGuiApplication::font() every time. Nothing can pick the family, so every label inherits whatever the desktop's default sans font is. I will add a fontFamily string to the state and a setFontFamily setter that matches setFontSize: store the value, then call applyFont. An empty string means "keep the default", so default-built states and existing callers behave as before. applyFont should set the family only when the string is non-empty. I keep the field a std::string so the header stays free of Qt, and convert it with Utf8 only at apply time.

On an inactive canvas applyFont returns early, but the family is still stored in the state. An unknown family name is probably resolved by Qt's own font matching. Any code elsewhere that compares CanvasState field by field, such as the map background's SamePens, still needs a look so a change of family is not missed. A test should check three things: setting a family changes the font that is applied, an empty family gives back the application's default font, and the family travels with copies of the state.